In the cash-flow list, the selection stays put after a payment command on a row. When a payment is skipped, changed or restored, its row can move or disappear, leaving the wrong row selected or nothing selected. The selection should follow the changed or restored payment to its new row. After a skip, the row that takes its place should be selected, so the next command can go straight on from the keyboard.

Today `UpdatePayment` pushes the new record through the history and returns nothing, so the caller cannot tell whether anything happened or where the transaction now sits. `PlannedAt(row)` recomputes the occurrence from the row, and after the update that row can point at a different payment. I change `UpdatePayment` to return the transaction's row in the transactions list, or -1 when nothing was done. I replace `PlannedAt` with `Planned(record, occurrence)` so callers that already hold the occurrence do not look it up twice. I add `SelectPayment(transaction, due, listedOn)`, which finds the row of the payment due on `due` listed on listedOn's day. I match on the due date, not the row index, because a moved payment lands on another day and may come after that day's own payments.

Skip is the edge case. The row vanishes, so I select `min(row, GetCount() - 1)`, and only when the update did something and more than one row remains. The test should check that after a move, the selection is the second Wednesday row. I also check the view's tooltip and accessible description against the cell note while I'm in that test.